Reading and writing little-endian 32-bit integers is currently done through helpers that belong to the database file-format code. The record, auxiliary-chain and open code, and their tests, all reach into that format namespace just to decode four bytes. Other modules cannot share these helpers without depending on the database format. We want one shared place for little-endian integer reads and writes, used the same way by the database code and by its tests. No on-disk byte order or value may change, and existing database and auxiliary files must keep reading back exactly as before.

Right now the records tests pull in `database_format::ReadInt32` with a using-declaration. They use it to check stored integers directly in the file bytes. One check is the next record id at `NextRecordIdOffset`, which should be 11 after an add. The other is the first chain block stored in the memo field at offset 21 of the 33-byte record. The production side does the same. Records code uses `ReadInt32` and `WriteInt32` for the record count, the next id, the record id and chain heads. Auxiliary code uses them for block headers and the free-list header. The reason for the move is that these are byte-order primitives, not database-format concepts, so they belong at the platform level. `platform/little_endian.h` with `platform::ReadI32` and `platform::WriteI32` is that level.

I change the call sites to the qualified platform names and leave the format helpers alone behind them. I don't add a namespace alias or re-export from `database_format`, because that would keep the coupling I want to remove. Qualified `platform::` calls also make it obvious at each site which helper is in use. Whether the old `database_format` helpers can be deleted afterwards still needs a look across the project. Anything that still includes them would break if they go. The index file header is also moving under `database/index/`, so includes that name it have to follow.

The semantics must match exactly. The result is signed 32-bit, little-endian, read from an unaligned byte pointer. Some call sites pass a pointer into a temporary, for example `&RecordBytes(0)[21]`. That is fine only because the read finishes within the full expression, and that stays true. In `WriteField` I pull the old chain head into a named `oldFirst` before calling `WriteChain`. That keeps the line readable and reads the same bytes as before. Negative and zero values matter too: a zero chain head means the field has no chain, and the record count is still clamped with `std::max(..., 0)`.

While editing the index-creation callbacks in the tests, I return `Ok` instead of a bare 0. This is probably the same value, but it states the intent and matches how the rest of the code reports success. The existing tests already pin down what matters. Adding a record must leave 11 in the next-id slot and all zeros, apart from the id byte, in the new record. Rewriting a memo must reuse the same first block, and writing an empty text must store 0 there. Repairs of the auxiliary block count and the record count must write the corrected values back into the files.